The test application pins the offscreen screen to one that never draws window frames. Because of that, nothing tests how a dialog places itself when the window system adds a frame around it. That matters for the report form. Its outer height has to stay within the screen and it has to end up centred, and a frameless screen cannot catch an error there. The support code should let a test case run on the same pinned screen but with the platform's window frames. Because the screen is fixed when the application starts, it should also be able to run a single case of the test binary in a fresh process under chosen environment variables, and fail unless that case ran and passed.

At present WritePinnedScreen writes a JSON configuration for the offscreen platform. It sets the width to 1024, the height from QUORVANE_TEST_SCREEN_HEIGHT (768 when unset), 96 dpi and a device pixel ratio of 1, and it hard-codes "windowFrameMargins": false. Every window in the test binary is therefore frameless. A form that sizes or centres itself by its frame geometry looks right even when it ignores the frame, because frameGeometry and geometry coincide.

My plan is to read QUORVANE_TEST_WINDOW_FRAMES alongside the height variable and write true or false into windowFrameMargins depending on whether it is set. The screen is pinned when TestApplication first builds the application object, so I cannot switch frames on for a single case within the running process. The case has to run in a child process. RunCaseInVirtualDisplay already does something similar, but it is tied to a virtual display and a folder variable. A smaller sibling, RunCaseInChildProcess, fits better. It copies the system environment, forces QT_QPA_PLATFORM to offscreen, adds the caller's name–value pairs, and starts /proc/self/exe with --gtest_filter set to the case name. It merges the output channels, waits up to 60 seconds and reports a hang if the child does not finish. It then expects an exit code of 0 and the "[  PASSED  ] 1 test" line, so that a case that skips or does not match the filter does not pass silently. I use EXPECT rather than ASSERT for those last two checks so that both failures show, with the child's output attached.

The header comment on TestApplication needs to mention the new variable, and the header has to declare the helper and include <utility> for std::pair. The inner case skips itself unless the variable is set, so a normal run does not execute it on a frameless screen.

The report form test should pin down the following. The frame is positive, which proves the platform really draws one. With few rows, the outer height is the design height plus the frame. With many rows, the outer height is bound to 768 − 100. In both cases the top edge is at (768 − outer height) / 2.